Built-in resource lookup manages its GLib objects by hand, with an explicit g_bytes_unref and a GError that is never freed. The project is moving GLib ownership to scope-bound cleanup everywhere. resourceText should follow, so every path releases what it holds without manual unref calls.

Right now resourceText looks up the resource with g_resources_lookup_data into a raw GBytes and a raw GError. It copies the data into a std::string, unrefs the bytes, and returns the copy. The error pointer is never freed. On failure that doesn't matter, because g_error aborts, but the ownership is still unclear. Other places in the codebase are switching to g_autoptr and g_autofree, so this function should use the same idiom.

I'll declare both the error and the bytes with g_autoptr. The string can then be built directly in the return statement, since the bytes are released only after the copy is made. I'm not using a C++ wrapper like BytesPtr here, because nothing hands the bytes to another owner, so scope cleanup is enough. Behavior stays the same: the content comes back as before, and a missing resource still aborts with the same message. A test only needs to check that a known resource's text round-trips.